On large instances, building the candidate lists spends too long in the subgradient ascent. The iteration cap grows with the node count, and the full-ascent edge budget is generous, so big problems run far more iterations than they need before the search starts. Candidate building should take less time on big inputs without losing quality on small ones.

In build_candidates, the ascent's max_iterations is the larger of 20 and the smaller of two values. One is the edge budget (kAscentEdgeBudget, currently 6e8, or kFastAscentEdgeBudget) divided by visits_per_iteration. The other is max(3 * period, n) + 100. The default period is max(n / 2, 100), so for a large n the structural term is roughly 1.5n + 100. That makes the cap climb linearly with size until only the edge budget stops it. On big graphs the budget is therefore the only brake, and 6e8 visits is a lot.

I am doing two things. I am lowering kAscentEdgeBudget to 4e8, and I am clamping n to 2000 inside the structural term, so it becomes max(3 * period, min(n, 2000)) + 100. Below 2000 nodes the clamp changes nothing. The floor of 20 iterations stays, and so does the rule that period is at most max_iterations / 2. A caller-supplied initial_period still flows into 3 * period and can raise the cap above the clamp, but the budget still bounds it. The fast-ascent path only benefits from the clamp.

A test should confirm that small instances get the same iteration count as before. It should also confirm that a large instance's iteration count falls and stays bounded by the budget.